GAME START on the title now opens a player select instead of starting the stage straight away, so the end-to-end player program test no longer reaches the stage. Its scripted keys need to pick TYPE-A on the select screen too, and its frame numbering has to follow the later start. Otherwise the captured field frames and the final return to the title are all off.

Today the test presses Z at frame 130 on the title and releases it two frames later. It takes 130 as the program frame where stage frame 0 falls, so PlayKeys(kStart) is placed from there. That held only while a game request started TYPE-A at once. The title now pushes a player select for SCENE_ACTORSTEST1 and the other stage requests. With the old keys, the play keys would reach the select screen, or the stage would begin at an unexpected frame, and the captures would no longer match.

I keep one script and add a second Z press, at 134 with release at 136, to decide TYPE-A on the select. That mirrors the two-step script the harness tests now use. The game starts 30 frames after that decision, so stage frame s becomes program frame 164 + s. I write this as kSelectDecide + 30 rather than a bare 164, so the offset explains itself. I also update the comment. The capture list is indexed by stage frames, so it stays as it is. The run should still end on the title.